Saving a file whose name is as long as the file system allows, or nearly so, fails today. The save builds a temporary file from the target's name plus a few extra characters, so that name comes out over the limit. This happens both when the file is replaced by a new one and when it is written in place with a backup copy under TMPDIR. Any name the folder accepts should be savable in both modes, with nothing left behind and no multi-byte UTF-8 character split in a temporary name. A name that really is too long should still fail with "File name too long".

Right now ReplaceWithNewFile makes its temporary name as the folder, "/.", the target's name and ".XXXXXX". That adds eight bytes to the name. WriteInPlace puts its copy under TMPDIR (or /tmp) as the name plus ".old.XXXXXX". Once the name gets within those few bytes of the file system's longest name, mkstemp gets a component that is too long and the save fails. This happens even though the target itself is a perfectly valid file. The user sees an error for a file they could create by hand.

I'll keep the target's name as the recognisable prefix, but shorten it to whatever room is left. I could drop the name and use a fixed short prefix, or link an anonymous temporary file into place. The first loses the hint of which file a leftover belongs to, and the second is probably platform-specific. Instead, one helper will build both patterns. It asks pathconf for _PC_NAME_MAX on the folder the temporary goes into, falling back to NAME_MAX when that fails. It subtracts the lead, the tail and the six unique characters, and keeps that much of the name. It then steps back over UTF-8 continuation bytes so it never keeps half a character. The name must be clamped from the folder's own limit, since the TMPDIR folder may differ from the target's.

The test should cover a name of exactly the longest length, and one seven bytes shorter, which under the old pattern comes out one byte over. It should also cover a name made of two-byte umlauts so that a cut lands mid-character. Each case runs once for replacing and once for writing in place. In-place runs with the folder read-only and as a plain user, because root could still create the file there. Each run checks the new content and that nothing is left in the folder or the TMPDIR. Finally, a name one byte over the limit must still give "File name too long".